The sand floor grid allocates its full vertex store of kRows × kColumns up front, about 12 MB, even though a normal tank fills only a small corner of it. For the tank of a 1680 × 1050 screen that corner is 108 × 49 vertices. This memory is spent on every view whether or not it is ever used. The grid should use memory only for what a build fills. Lookups must still behave as if the whole store exists: unfilled cells read as zero, and results for filled cells stay exactly the same.

Right now the constructor sizes m_vertices to kRows × kColumns. Build() zero-fills all of it, then writes the rows = min(width, kRows) by columns = min(depth - 1, kColumns) corner using a row stride of kColumns. Vertex() bounds-checks against kRows and kColumns and indexes with that same stride. Almost all of the allocation stays zero for the life of the grid.

I want to keep only the filled block. Build() will record m_filledRows and m_filledColumns and assign the vector to exactly rows × columns default vertices. Writes and reads then use m_filledColumns as the stride. Vertex() returns a zero SandVertex for anything outside the filled block, so callers see the same values as before.

Sizing the vector from the counts brings in an edge case. A width of zero or less, or a depth of one or less, would give a non-positive count. std::min alone would pass that through to the size multiplication, so I clamp both counts to the range from 0 to the limit. A default-constructed grid starts with zero filled rows and columns, so every lookup returns zero, just as the untouched store did. Using assign on each rebuild replaces the earlier contents. This keeps the old behaviour where a smaller rebuild left no stale values past its edge. The height arithmetic with the float phase step stays unchanged.

The class comment in the header also needs updating, since it still describes the 12 MB store allocated once.

Tests should pin down four things. Filled vertices must match the old values. Cells just past the filled rows and columns, and cells out to the kRows and kColumns limits, must read zero. A large build followed by a smaller one must leave the outer cells zero. Degenerate widths and depths must build an empty grid without faulting.